The data set paste workers (F2 copy and paste) still do the paste's work themselves, interleaved with the questions and the refresh of the row. The paste's actual run should live in its own place, separate from these workers. The workers would then only mark the source, ask the paste's questions, start the run, show its boxes, and refresh the row afterwards. This keeps the workers small and the paste logic testable on its own.

Today the copy and paste workers pull in the data set swap, the file operation helpers, the catalogue row intent and the standard exceptions header. That is probably because the paste's steps are written out in this file: the hidden copy beside the target, the swap, and the row bookkeeping. The file already includes DataSetPasteRun.h, so there is a run type, TPasteRun, that can carry those steps. I want the workers to hand everything after the questions to TPasteRun, show the boxes it raises, and redisplay the row when it finishes. Then the swap, file op, row intent and stdexcept includes are no longer used here and can go, and I update the header comment to describe this split.

The moved code keeps the existing rules. A paste never writes into the target in place. A distributed member copies only its database. I still need to check that TPasteRun reports its failures through boxes rather than exceptions the workers used to catch. A test should pin down that the second F2 asks the same questions, leaves the target untouched on failure, and refreshes the row afterwards.